Archive unpacking progress is currently delivered as a window message (MSG_ARCHIVE_PROGRESS, with bytes done and total packed into wparam and lparam) to a window handle that each caller has to pass in. So code that only wants to know whether reading a member should be reported must hold a window id, and whoever displays progress must own a registered window. The wanted outcome is for progress to become a typed notification that any interested part of the program can subscribe to. Each call should still decide for itself whether it reports, so background reads stay silent next to reads the user is waiting for.

Right now ReadArchiveMember takes a WindowId progress_window that defaults to kNoWindow. The ArchiveProgress class holds that window and either sends or posts MSG_ARCHIVE_PROGRESS to it. It sends every step on the user-interface thread. On other threads it posts at most one step per 100 ms, plus the last one, so a worker never blocks on the UI thread. The window handle does two jobs at once: it says where the progress goes and whether it is wanted at all. The callers around it, such as the extract-progress window and the add-notify window, only really need a yes or no.

I'll move everything over to the event hub. The name ArchiveProgress becomes a plain struct holding done (uint64_t) and total (int64_t). The old class becomes ArchiveProgressReporter, built from a bool. I'm keeping the per-call flag rather than a single global switch. With a global switch, a reader working in the background would publish next to a foreground one and their steps would get mixed up. The throttling and the UI-thread behaviour stay the same. Only the destination changes, from a window to a subscriber.

The reporter's callers need updating too: ReadMemberBytes, ReadZipMember, UnpackRarEntry and UnpackSolidRar4Entry. The extract-progress setter becomes a bool, and so does the add-notify setter. The include switches from messages.h to event_hub.h. Tests should subscribe to Events<ArchiveProgress>() and check three things. First, that a call made with true publishes increasing steps ending at the member's full size, for both ZIP and RAR, and also through TextFileReader. Second, that an unasked call publishes nothing. Third, that concurrent reads only report for the call that asked.